Keeping a list's scroll place across width changes only works for ListView and GridView today. Screens built as a plain Flickable over a Column of rows lose their place whenever the window is resized. Technique cards laid out side by side in a list also drift: after they regroup into a different number of columns, the first card shown is no longer at the top. A row that wraps taller or shorter also comes back showing a different part of itself. A Flickable should keep its place too, given the item holding its rows as ListPlace.rows. A row should keep the same share of itself in view, and the first card of a row of cards should stay on top.

Right now ListPlace only accepts a parent that has an itemAtIndex(int) method, so a plain Flickable is dropped in the constructor. Everything downstream assumes a list. topRow walks the built rows, take() stores the index and offset, and restore() finds the row again with itemAtIndex, calls positionViewAtIndex when the row is not built, and sets contentY to anchor->y() plus the stored offset. The offset is in pixels. A row that rewraps to twice its height therefore comes back showing its upper half where it used to show its middle.

For the Flickable I want the smallest opening. The constructor accepts anything with a contentY property, and an isList() check keeps itemAtIndex, count and positionViewAtIndex for real lists. A Flickable has no count signal, so the countChanged connection should only be made for lists. The rows of a Flickable are the children of an item the user names. I'd rather take that as an explicit rows property than guess at the Flickable's content children, which may include other things. In the non-list case the top place is the first visible child of positive height whose bottom passes contentY. Its position has to be mapped into the Flickable's contentItem, because the rows sit inside a Column and not directly in the content. For the same reason restore() should map the anchor into contentItem instead of reading y() for both kinds of view. When rows is set, I clear any pending restore and retake the place if it is kept, so a late binding still records a position.

Cards side by side are zero-height delegates that share a y with the one card holding the grid row's height. topRow skips rows whose bottom is not below the top, so it lands on the card with the height, which need not be the first. After picking the best row I walk back over preceding rows that have no height and start at the same y, so the first card leads. The y values are compared with qFuzzyCompare on y+1 to avoid the zero case.

To keep the same share of a row, take() also records the row's extent. In restore() a positive offset is scaled by the extent now over the extent then. For a zero-height card the extent is the height of the next row at the same y that holds height. If a row at another y comes first, the extent is zero and no scaling happens. Negative offsets, such as a header or section title showing above the row, stay in pixels, and so does the footer case.

The at-top case needs care as well. A Flickable has no positionViewAtBeginning. Even for a list, that call leaves out the top margin. So after it I clamp contentY down to originY minus topMargin whenever it sits below that. For a Flickable, an index at or past the child count simply returns, since there is no footer to anchor to.

The test I want loads a Flickable with a Column of forty wrapping labels, scrolls it to 1234.5, and cycles the width through 0, 170 and 1280 back to 390. After it settles, topIndex should be unchanged and contentY and topOffset should be within a pixel of where they were. The existing per-tab tests should learn to treat the leftmost of cards at the same height as the top row.